The plank decoration draws two shells near the right end of the plank, and they crowd or clash with what sits there. The plank should carry only the small painted sea and sun at its left end, before the slogan, so the right end reads cleanly.

In paintPlankDecoration I currently paint a rounded sea panel with a sun and waves inside the rect at 112,522, size 92×27. After that, two paintOrnament calls put a Scallop at (712, 536), size 12, and a Starfish at (734, 536), size 9, on the plank's right end. That right-hand pair is the clutter I want gone, so I drop both calls and leave the sea panel alone. I also reword the comment to say the sea sits at the left end before the slogan, which makes the layout intent clearer.

I prefer deleting the calls over shrinking or moving the shells, because the goal is a bare right end, not a relocated ornament. Ornament::Scallop and Ornament::Starfish are probably still used by paintHangingShells, so paintOrnament and the enum must stay. A rendering check should confirm the area around x 712–740 on the plank is empty and that the sea panel still draws.